In the style editor, the Open dialog refuses any name that does not match an existing file. If a user types "Мой" intending "Мой.stl", the native dialog rejects it before the program can add the ".stl" extension. Because of the same check, the program's own "file not found" message never appears, and the dialog's generic complaint shows instead. Opening a style should accept whatever name is typed. The program should then complete a bare name with ".stl" and report a truly missing file with its own message, as the save path already lets the program decide.

Today frmForma::apiOpenSave calls seams::getOpenFileName for the open case, and outside recording mode that goes straight to QFileDialog::getOpenFileName. That static dialog uses ExistingFile mode, so a typed name with no matching file is refused inside the dialog itself. Whatever apiOpenSave does after it gets the path, such as appending ".stl" or showing "Файл ''…'' не найден.", only runs on names that already exist. Those steps are therefore unreachable for exactly the input they were written for.

I don't want to change the behaviour for every caller of the seam, so I give getOpenFileName a mustExist parameter that defaults to true. When it is false, I build a QFileDialog myself with AcceptOpen and AnyFile and return the first selected file, or nullopt if the dialog is cancelled or the result is empty. I could have routed the open through getSaveFileName, but that would bring save-mode semantics and possibly overwrite prompts, and the caption and intent are Open. Recording mode stays as it is, returning the queued name, so existing recorded tests are unaffected. The header comment should say that the existence check is left to the caller, and apiOpenSave gets a comment explaining why it passes false.

A recorded test cannot show this, because recording skips the real dialog. The test turns recording off and drives the real QFileDialog with a timer. The timer types into the "fileNameEdit" line edit and posts a Return key press, reads and accepts any QMessageBox, and cancels any dialog that is still open with nothing left to type, so nothing hangs. The test should pin two outcomes. Typing "Мой" opens "Мой.stl" with no message, and both StylePath and the window title reflect that file. Typing "Нет" produces the program's own not-found text with the ".stl" path, and StylePath stays unchanged.